The benchmarks time the 500 x 500 preview pass on one thread only. The dialog runs its preview on two cores, so the numbers we track do not show the speed users actually see while adjusting a preset. I'd like each factory preset to also get a preview timing on two workers, reported as wall time, next to the existing single-thread preview. That way we can see whether the two-core preview scales, and catch regressions in it. The existing single-thread preview results should stay as they are.

Right now Preview builds 500 x 500 buffers, loads the preset's slots, and runs one warm-up pass to build the caches. It then times RunFullImagePasses with Threads(1) in the loop. RegisterAll registers one "Preview/<name>" per factory preset. Nothing measures the two-core case the dialog uses. The Full benchmark already takes a thread count and registers per-thread variants, so the simplest route is to give Preview the same kind of extra int argument. The timed loop passes Threads(threads), and each preset gets a second registration named "Preview/<name>/threads:2" that follows the naming of the Full variants.

The two-worker variant needs UseRealTime. By default the benchmark library reports the CPU time of the thread running the benchmark, and on a multi-threaded pass that would count only that thread's work instead of showing the elapsed time the user waits through. The single-thread Preview keeps its current name and unit and stays without real time, so its existing results stay comparable. I'm leaving the warm-up pass on Threads(1). Its only job is to build the caches before timing, though it is worth checking that nothing per-thread-count gets lazily built on the first two-worker iteration. The Mpix/s counter is a rate over 500 x 500 pixels times iterations, which works for either thread count. I'll expand the header comment so it explains what the threads:2 preview is and that the other previews still run on one thread.

The other engine benchmark file gets the matching variant in its own style: a 500 x 500, two-thread RenderPass per preset, using real time, with its header comment updated. To check the result, I want a listing of the benchmarks to show exactly one threads:2 preview per preset. That variant should report wall time in milliseconds, and the single-thread entries should be unchanged.